When a search is dropped while only its first rows have arrived, the list shows a notice: "Only the first N rows are listed. Search again to list them all." The notice stays until the next search starts, even after the list's contents are gone. For example, a window that empties the list when it closes still shows a warning about rows that are no longer there. The notice should disappear as soon as the list is emptied, filled again or reset. It should stay when only a single cell changes, because the warning still holds in that case.

Today `drop()` counts the rows in `m_firstShown`, clears it, and calls `showNotice` when the count is above zero. Only two things hide the notice: `start()`, and `showSearching(false)`. Both call `m_notice->hide()` directly. Nothing ties the notice to the list it describes. If the model behind the list is cleared or refilled from elsewhere, the text goes on naming a row count that no longer matches what is shown.

I plan to watch the model of `m_list`, when it is a `QAbstractItemView` that has a model, from the moment the notice is shown. Any of `modelReset`, `rowsInserted` or `rowsRemoved` hides the notice. `dataChanged` needs more care, because editing one cell shouldn't count. I only treat it as a whole-list change when the range runs from row 0 to `rowCount() - 1`. That is a heuristic: on a one-row list, any cell edit will also hide the notice. I keep the connections in a `QList<QMetaObject::Connection>` member declared in the header. All hiding goes through one new helper, `hideNotice()`, which disconnects and clears those connections before hiding the label. That way the watch never outlives the notice, and `start()` and `showSearching(false)` also drop any stale connections. Listening to the model, rather than asking every caller to clear the notice, covers windows that this class doesn't know about.

The existing test needs extending. After the drop, change one cell's text and check that the notice is still visible. Then remove all rows and check that it is hidden. The next search should still leave it hidden. That pins down both the keep case and the hide case.